When a command runs short of memory, file descriptors or disk, its error report should still say which step failed and on what, and it should leave no half-written files. Today that is not guaranteed. A publish short of descriptors may print only the system's "Too many open files" text. The blob store's errors say "store blob data" without naming the store. It is not checked that unpack and pack, short of memory, keep their own error prefixes and leave no partial output. Each failure should name its step and its file, and only whole files should remain.

The shortage tests already run the program built without sanitizers under rlimits. One test checks that pack names the open that failed when descriptors are few. Another checks that each command ends with its own error under a 1 MiB file-size limit. Memory limits on unpack and pack have no coverage, and neither does publish with few descriptors. Those are the paths where a bare system message, or a file written halfway, would slip through. The store's wording is also changing: a copy failure now names the blob store directory and the step inside the copy. So the file-size expectation for publish, "add_bytes: store blob data: ", no longer holds. It becomes "add_bytes: copy the file into the blob store registry/blobs: copy its bytes: ".

For memory, I sweep RLIMIT_AS from 12 to 48 MiB for two commands: unpack into out, and a fresh pack to again.zpak. I can't predict the exact byte where an allocation fails, so I don't assert a single message. Each case lists the starts its report may have. Unpack may fail while the package is still being read ("Error: read app.zpak\n") or during the unpacking itself ("Error: unpack: I/O: "). Pack may fail inside the pack ("Error: pack failed: ") or while writing the package ("Error: write package again.zpak\n"). Any of those is acceptable, and anything else is a report that lost its step. Checking this needs std::ranges::any_of, so <algorithm> has to be included.

Several edge cases shape the loop. At the lowest limits the dynamic loader cannot map the libraries, and the program exits with 127 before it really runs. Those iterations are skipped rather than counted as failures. A signal is always wrong, because an abort from a failed allocation is exactly the thing I want to rule out. A nonzero status must be exactly 1. Some limit in the range must make each command fail, or the sweep proves nothing, so I track a flag for that per case. Between iterations I clear out and again.zpak so that one run cannot mask the next.

The "no file in part" rule needs its own check. After every run, with or without failure, no temporaries may be left in the directory. Every regular file under out, apart from manifest.toml, must match its source under payload byte for byte. A file that is missing is fine, but a truncated one is not. This agrees with the full-disk unpack test elsewhere, which expects the file that did not fit to be absent, not partial.

For publish I sweep RLIMIT_NOFILE from 3 to 24. At 24 descriptors or fewer a publish should either succeed or fail with status 1. A failure must start with "Error: " and carry the os error 24 text somewhere, but its first line must not be just "Error: Too many open files (os error 24)". The report has to say what it could not open or create. No temporaries may remain. At least one descriptor count must let the publish succeed, so the test also shows that publishing works at all within the range. The registry directory is removed before each attempt.

The companion tests outside this file expect new wording from the store and from the payload reader. The store errors are "copy the file into the blob store …: create a temporary file there", and a path named with "a directory is in the way". Pack refuses a payload that is not a directory, and a payload file that cannot be read is named in the error. Whatever the commands do under shortage, the messages checked here have to agree with those.